Loading a skin is slower than it needs to be. Every bitmap's pixels go into a temporary copy first and only then into the bitmap's own buffer, so each one costs an extra allocation and copy. Most skin bitmaps are small. Small bitmaps should load without that extra copy. Large ones should still not let a header that lies about the bitmap size reserve much memory.

In `TSeSkinFilter::ReadBody`, each bitmap's width and height are checked by `CheckBitmapSize`. The code then reads w·h·4 bytes through `ReadBlock` into a `std::string`, calls `bitmap->SetSize`, and memcpys the pixels across. Reading the pixels before sizing the buffer is deliberate. A truncated stream fails before a header that claims a huge bitmap can reserve that memory. The cost is a second allocation and a full copy for every bitmap, and a skin has many small ones.

I'll split on the byte count against a threshold of 1 MiB. At or under it, I size the bitmap first and use `stream.ReadExact` straight into `Pixels()`. A lying header can then reserve at most 1 MiB before the read fails, which is acceptable. Above it, I keep the existing path. I could drop the guard entirely, but that would reopen the large-allocation concern. `ReplaceColor` still runs on both paths.

I assume `ReadExact` throws on a short read the same way `ReadBlock` does, but that still needs a look. If it does, truncated small bitmaps fail as before. Tests should check that bitmaps at, just below and just above the threshold load identically. A small bitmap with truncated pixel data should still throw, and an oversized claim should still be rejected.